Building with GCC 12 at -O3 produces -Wrestrict warnings at places that set a std::string to a one-character literal, or that build a string by joining a literal with another string. The warnings are false positives, but they clutter the build and can break builds that treat warnings as errors. Silence them without changing behaviour.

In BookingFormPanel::ShowPhotoLabel, PhotoOnFile is set to "1" or "0" by assigning a string literal, depending on whether the photo path is a regular file. After heavy inlining at -O3, GCC 12 thinks the copy inside basic_string's assign could overlap and issues -Wrestrict, even though a literal cannot alias the string's buffer. The same pattern shows up elsewhere: OnPrescriptionMedicine in the detail form, the "_" fallback month in PhotoMonthFolder, and the "0" + to_string and "." + stem joins.

I avoid the literal path entirely by calling assign(1, '1') or assign(1, '0'), which fills with one character and gives the same result. I am not disabling the warning with a pragma, because that would also hide real warnings. I add a short comment so nobody changes it back to a literal. The stored values stay exactly "1" and "0". There is little to test beyond confirming the build is warning-free at -O3 and that the photo flag still follows whether the file exists.